Saving a large plain-text document, such as a book of several megabytes, builds the entire encoded file in memory before anything reaches the disk. The editor also joins its text into one string first, so the save briefly holds the whole text and its full encoded bytes side by side. The output should instead be encoded and written as it goes, in bounded pieces. The bytes on disk must match what a one-shot save produces in every case: each encoding, the byte-order mark, dropped CRs, and the fallback to UTF-8 when Windows-1252 cannot hold a character.

Today encodeText takes an initializer_list of views and wraps it in Parts, which keeps the initializer_list itself. It then runs one of encodeUtf8, encodeUtf16 or encodeCp1252 over everything and returns a single QByteArray sized for the whole text. encodeUtf16 always writes the 0xFEFF mark, and for UTF-16 encodeText forces form.byteOrderMark to true. For Windows-1252 it tries encodeCp1252, and when that returns no value it falls through to UTF-8, where the switch's fall-through reaches the final encodeUtf8 call. The memory peak comes from that one big QByteArray, plus the joined QString callers build before calling it.

I want a second entry point, encodeTextTo, that takes a span of views and a ByteSink and hands the sink one slice at a time. To reuse the existing encoders, Parts needs to be a plain pointer range rather than an initializer_list, so it can wrap a std::vector of views built per slice.

The slicing has to be exact, or a sliced save differs from a whole one. With lfOnly, the CR of a CR LF is dropped only when the next unit is LF, and the lookahead in Parts stops at the end of its own range. So a slice ending on a CR would keep it wrongly. A slice ending on a high surrogate would likewise split a pair into two replacement characters. I will have a Slices class fill roughly kSliceUnits (512K units) across part boundaries, skipping empty parts. Once the slice is full, it takes single extra units only while the last one is a CR or a high surrogate. A run of CRs keeps extending the slice, which is still correct, just longer. An empty input yields one empty slice, and the loop's "first" condition makes sure a UTF-8-with-mark or UTF-16 file still gets its mark.

Windows-1252 is the awkward case. An unmappable character may appear megabytes in, after earlier slices have already gone to the sink. Scanning the whole text up front would be one way, but it doubles the work for the common case. I prefer to stream optimistically and, on failure, call sink.restart() and encode everything again as UTF-8 without a mark. That matches what encodeText produces, and the form is updated so the caller records the encoding that was actually written. A refused put returns false at once, and so does a failed restart.

Elsewhere, the save paths in RichTextBox::SaveFile and writeDocument should go through replaceFile with a writer callback that gets the editor's pieces rather than a joined string. writeDocument also has to splice the sidecar in as an extra view before a trailing CR LF. The header gets the declaration and includes span. This file needs vector.

Tests should cover texts of a few megabytes made only of CR LF units, or only of surrogate pairs, with and without a one-unit offset, so that some slice boundary must fall mid-pair. They should compare the bytes against encodeText for UTF-8, UTF-16 LE and BE with marks, and Windows-1252 with lfOnly. They should also check a Windows-1252 text with a Han character at the end, expecting one restart and UTF-8 output, and a sink that refuses after some pieces, expecting false.